A disk that is failing or needs caution looks exactly like a healthy one in the temperature strip and in the tray icon. Only its temperature colour shows. Users should be able to spot a disk in a warning state at a glance in both places.

Right now PaintStrip frames every cell in grey, and PaintTrayIcon fills the icon with the scale colour, writes the temperature in white and draws a grey frame. Neither one looks at the disk's health. The reading already carries a state, and the shared warning colour and badge helpers can be reused here so the strip, the buttons and the panel all agree.

In the strip, after the grey frames are drawn, I go over the cells again. Each warning cell gets a 2-pixel frame in the badge colour and a 10-pixel badge in its top right corner. A 16 by 16 tray icon has no room for a badge on top of the figures, so there I use only the coloured frame. In the header, PaintTrayIcon takes the state with a default of Good, so callers that pass none keep the grey frame. The tray icons' repaint cache currently compares only the temperature, so it has to compare the state as well. Otherwise a change in state with the same temperature would never repaint the icon. A test should check that only a failing disk shows red in the corner.